The CLI's objects, anims and sounds listings have no test that pins their output byte for byte. Today's tests check statuses, errors and the catalogue file, but a quiet change to a tab, a JSON key, number formatting or link wording would pass. I want one small set, written by hand, whose exact text and JSON output is fixed in a test. It should cover a multibyte catalogue name, a negative state ID, fractional speed and acceleration, a link into another object, an object with no animations, and a command that yields no sounds. The test file also has to build against the split anim headers.

The CLI tests today build sets with GenerateObjectSet from a Shape. They are good at proving that a run succeeds or fails and that the catalogue is read and never created. But generated data is too large and too arbitrary to state expected output for. Nothing fixes what "objects", "anims" and "sounds" actually print, so I want a set small enough that every expected byte can be worked out by hand and written into the test.

I will start from GenerateObjectSet(Shape(1, 0, 0)) and then overwrite the moveable and animation sections. There will be three moveables with object IDs 0, 1 and 3 and anim indices 0, 2 and -1. That gives LARA two animations, object 1 one, and object 3 none. There will be three animation records with frame rate 1 and keyframe size 4, at keyframe offsets 0, 24 and 40 bytes, in 26 keyframe words. So the word counts come out as 12, 8 and 6, and keyframesHeld as 3 and 2. Speed 0x18000 and accel -0x4000 should print as 1.5 and -0.25. Zero should print as 0.0, which pins the float format too. For sounds, one anim-command word holding opcode 3 carries no operands, so "sounds 0 --json" should give empty sounds and reports arrays. State changes and dispatches stay empty, so stateChanges is [] with zero outside.

Every count the set overwrites is set to equal its array length: NumMoveables, NumAnimations, NumKeyframeWords, NumAnimCommandWords, NumStateChanges and NumDispatches. This matters more now. The links and loading code is moving from mixing the header counts with the array sizes to reading the arrays through Held(), though AllRuns still starts its runs from NumAnimations. The WAD round-trip test is gaining a check that a parse leaves each count equal to what it holds. A hand-built set that disagreed with itself would test a state the reader never produces. I also keep the expected strings literal rather than computing them from the same helpers the CLI uses, because reusing those helpers would prove nothing.

The cases cover both output forms. The text form of objects is tab-separated rows of index, object ID, name and animation count. The catalogue gives object 1 the name "Café €", so UTF-8 has to pass through unchanged in both text and JSON. Anims for object 0 in text form must include "StateID-5" exactly as the program prints it for a negative ID today. The JSON form has to show that the next-animation link inside LARA resolves to "position 1". The link from LARA's second animation to global index 2 must resolve to object 1, position 0, with the text "object Café €, animation 0". Object 2 has no animations, so its text output is the empty string and its JSON is an empty array with the object index.

Each case runs with "--catalogue" pointing at the test catalogue. It must exit with status 0, with stdout exactly as expected and nothing on stderr. The failure label is the command plus its trailing arguments; I skip the set path because it is a temp path and would only add noise.

The includes also have to follow the anim code as it splits. The single anim header probably goes away in favour of load, ranges, scan, store and working, which is where LoadAnimations, Held, FrameCount and the working set now live. I include all five so the file still builds, and I will check that no other test includes the old header.